PipedChild keeps its own copy of the logic for spawning, killing, reaping and waiting on a process, and that logic duplicates ChildProcess. The spawn/kill/wait behaviour should live in one place, with PipedChild keeping only the pipe reading, so the two cannot drift apart.

PipedChild currently spawns its program with posix_spawn and a dup2 of the pipe's write end onto stdout. It tracks pid_ and status_ itself, kills with SIGKILL and reaps in its destructor, and implements signal and waitFor on its own. ChildProcess already does all of that except the stdout redirection: it can only send both stdout and stderr to a named file. So the only thing missing is a way to hand ChildProcess a descriptor for stdout alone. I will add an optional stdoutFd parameter, default -1, after outputFile. When outputFile is empty and the fd is non-negative, it is dup2'd onto 1. If both are given, the named file wins, and the comment has to say that.

PipedChild then owns a unique_ptr<ChildProcess> and forwards pid, signal and waitFor to it. The pipe is created first, through a delegating constructor, so that out_ is set from pipe[0]. If ChildProcess throws, both ends must be closed. After a successful spawn the write end is closed so that EOF arrives once the child exits. The destructor resets child_ before closing out_, so the child is killed and reaped before its pipe goes away. Tests should pin down that lines are read through the pipe, that EOF comes at exit, that waitFor and signal work, and that a failed start throws and leaks no descriptors.